Opening a screen identifier that nothing has registered fails silently today. The only way to tell it apart from a registered screen that declined to come up is a separate query. Opening an unknown identifier should warn about it, so a missing opener shows up in the log. Tests should then check this through opening itself.

Right now, when Navigation::open gets a name with no opener, it returns false and nothing else happens. That looks the same as a registered opener refusing to come up, like FormKIHON here with comesUp false. This test tells the two apart by calling Navigation::isRegistered before and after. Other tests lean on that query too: the every-screen check, the print-folder openers and startOpeningScreen. I want the table itself to say when it is asked for an identifier it doesn't know, as a Qt warning reading "Navigation: no screen registered as" followed by the name. Then tests can watch the way open actually takes, rather than trusting a separate lookup that could drift from it.

In this test I drop both isRegistered checks. Before opening FormNone, I expect that exact warning with QTest::ignoreMessage, which also fails the test if the warning never comes. The result must still be false and no message box may appear. The FormKIHON case keeps its count and empty-box checks. The other callers have to move to opening and watching for the warning: a message handler in the flow test, failOnWarning in the print test, and re-registering the openers in startOpeningScreen.